The DSSS receiver loses or degrades symbols after the refine stage in three cases. With two-point modulation at many periods per symbol, the carrier loop is too wide per symbol, and the symbol SNR falls well short of the link's. With eight-point modulation at 8 to 16 periods per symbol, the refine's block estimate sometimes rejects a true but weak peak and leaves the loop too far off to lock, so every symbol is lost. When a record starts partway into a symbol, the replay begins off-symbol and symbol timing can take a very long time to recover. All three should be fixed.

Today carrier_bn returns CARRIER_BN unchanged for m == 2, whatever periods_per_symbol is. The two-point loop steps every period, so at many periods per symbol its noise bandwidth per symbol is large. The phase jitter is tolerable when a symbol is one or a few periods. It grows with the symbol SNR, though, and the symbols end up short of the link. The other modulations, save four points at one period per symbol, already divide CARRIER_BN by the block or by pps. For m == 2 I'll divide by block_periods(pps), but only from BLOCK_PERIODS periods per symbol on. That keeps the loop's bandwidth per block the same. At two periods per symbol I want to keep the wide loop, because the narrow one did worse there. That means BLOCK_PERIODS and block_periods have to be declared up near carrier_bn instead of further down the file.

In refine_block_estimate, a peak that does not clear REFINE_FINE_GATE times the noise power makes the function return `est` unchanged. For eight points at 8 and 16 periods per symbol, `est` can be a few thousandths of a cycle per period off. In the eighth power at block steps, that is far outside loop 1's lock range, so restarting at `est` loses everything. The true peak was always there, just under the fine gate. Lowering the fine gate across the whole interval would admit more noise peaks. Instead I'll also track the best bin within the middle half of the interval (|f| < 0.25 span) around `est`. I'll accept that bin when it exceeds a smaller BLOCK_NEAR_GATE of 9 times the noise. That region holds about half the bins, and the gate is set so a noise-only maximum rarely reaches it. The quadratic interpolation then runs on whichever peak was chosen, as before. If neither gate passes, the function still returns `est`.

The replay currently starts at held sum 0, and its phase is anchored to sum 0. If the record starts inside a symbol, the demodulator's timing starts up to half a symbol off, where its detector has no pull. I'll pass the symbol offset `o` into refine_hold_replay as `from` and store it as replay_from, clamped to replay_periods. The struct field needs adding in the receiver header. The replay loop in track_run then starts k0 at replay_from. The phase formula still indexes by the absolute k0 + j, so skipping the first sums keeps the carrier phase consistent. Only the chunk boundaries shift.

A decimating converter delays symbols by an amount that depends on the rate, so `o` is not the right start there. In that case replay_from stays 0. I'll test whether chain_rate(r, r->segments, r->sps) is above 1 - 1e-9. I still need to confirm chain_rate reports exactly 1 for a non-decimating chain. In refine_long_look, `o` only means something when pps >= 2, so I pass 0 otherwise. refine_take passes `o` directly, and I should check `o` is 0 or harmless at pps == 1 there.

Edge cases: from may exceed replay_periods when the record is shorter than the cap, which the min handles. If replay_from equals K, the replay simply emits nothing. Loop 1's restart via refine_restart is untouched. It still uses `into % B` from the live end, so only the replayed portion changes.

Tests should pin down several things. Two-point loops at 10 and 20 periods per symbol should land within about a dB of the link's SNR, and two periods per symbol should keep its old behaviour. Eight points at 6 dB per period should lock when the block peak sits between the two gates. A record starting one period into a symbol at two periods per symbol should show no error burst at the start. Decimating chains should still replay from sum 0.